The application object cannot load icons the way MFC code expects. Ported programs call the app's icon loaders with a resource ID or name, or ask for a system icon such as IDI_QUESTION. Without these they need workarounds. Icon lookup should follow the same module search order the rest of the framework uses for resources.

Today CWinApp has InitInstance, ExitInstance, Run and command-line parsing, but no icon loaders, so MFC-style code that calls them does not compile. The Win32 layer already provides ::LoadIconA, which hands back shared icons that DestroyIcon leaves in place. afx::ResourceSearchOrder() already lists the modules to search. Calling ::LoadIconA on just AfxGetInstanceHandle() would miss icons that live in other modules in that order. So the name overload walks ResourceSearchOrder and returns the first icon it finds, or null if none. The UINT overload wraps the ID with MAKEINTRESOURCE through a WORD. LoadStandardIcon passes a null module, which gives the system icons.

All three are const and return shared handles, so callers must not expect to own them. The header comment should say so. A test should check three things:
- the app finds IDI_ORDER and returns the same handle as a direct LoadIcon;
- an unused ID gives null;
- LoadStandardIcon(IDI_QUESTION) matches LoadIcon(nullptr, IDI_QUESTION).